Cameras placed in a scene currently have no effect on what is drawn. Every node draws once, with the director's projection, whatever its camera mask says. The scene should draw once per visible camera. Each pass should draw only the nodes whose camera mask includes that camera's flag. This lets users set up things like a HUD layer, or split views, with cameras and masks.

Today Node::visit visits the negative-z children, then increments _drawCount and g_drawCalls, calls draw, and visits the remaining children. It never looks at _cameraMask, so the mask is stored but ignored. The scene will now run one pass per camera and set Camera::getVisitingCamera for the duration of each pass. So each node has to decide whether it draws in the current pass. I put that check in a const helper, isVisitableByVisitingCamera. It returns true when no camera is visiting, which keeps rendering outside any pass unchanged. It also returns true when the mask ANDed with the camera's flag is nonzero. I use it to guard only the node's own draw and its counters. Children are still visited in every pass, because a child's mask can differ from its parent's.

RenderTexture overrides visit, so it needs the same guard. Its sprite should follow its mask. ProtectedNode has to propagate the mask to its protected children. Tests should pin down three things. A node whose mask lacks a camera's flag is not drawn in that camera's pass. Its children are still drawn. With only the default camera, _drawCount rises by one per frame.